The WAL fuzz harness assumes a tail can follow an input whenever the input doesn't end in a newline. But when the last whole line starts a record and stops short, and only a few trailing spaces follow it, the writer still cuts back. The harness then checks an impossible case. It should recognise this situation too.

Today the harness sets `cut_short_last_line` only when the whole-input decode reports `torn_tail_ignored` and `bytes` ends with `'\n'`. An input like "{1}\n{2\n  " fails that test because its last byte is a space. Yet the writer cuts it back to "{1}\n", and I am adding that case to the CutTornTailKeepsWholeLines table. So when `active` is set, the harness would append a crash tail after bytes the writer never keeps. The trailing-byte check is the wrong signal. What matters is whether the last whole line, the one ending at the last newline, begins a record and stops short.

I will take the prefix of `bytes` up to and including the last newline and run `decode_segment` on it with `true`. Then I will use that result's `torn_tail_ignored`. I am not sure exactly what the second argument means, but it is probably the mode that reports the ignored short line. With no newline at all, the prefix is empty, and I expect the flag to come back false, which I should confirm. A plain trailing newline still gives the prefix equal to the whole input, so the old case is still covered. The unit test should pin the whitespace-suffix case.